The naming in the digit-format and digit-control code is inconsistent. Compile-time constants such as the base count and the maximum field width look the same as ordinary members. The control's fields mix an "m_" prefix with unprefixed names. We want one consistent naming convention across these classes and their tests, so readers can tell constants from state at a glance. Behaviour must not change.

In this file, baseTable is a std::array sized by zr6200fp_digitFormat::baseCount. readNumber passes zr6200fp_digitFormat::maxFieldWidth to zr6200fp_cScan::readInt as the saturation limit. Its comment also names maxFieldWidth. These are constants, but nothing in their names separates them from data members like baseTable. I'm giving the constants a "k" prefix, so kBaseCount and kMaxFieldWidth, and updating the header declarations to match.

This is purely a rename. The table rows, the readInt call and its return handling stay exactly as they are. The comment in readNumber has to follow the new name so it doesn't point at something that no longer exists.

Every user of the old names has to change with it. The test loop over Fmt::baseCount needs updating. So does the control's actions array, which is sized by Format::baseCount. I'm also taking the chance to drop the "m_" prefix from the control's value, step, maximum and minimum fields. That makes them match unprefixed neighbours such as stepUpXXL and currentBase. Because value and valueXXL are already accessor names, those two fields become currentValue and currentValueXXL. Anything else that still uses the old names probably needs a search across the project.

No new test is needed. The existing format-parsing test already loops over the table by its count. If it compiles and still passes, that shows nothing but the names moved.